The zyventctl test suites each keep their own copy of the same helper that builds a "frozen" simulated unit. Its clock stands still, it restarts within 200 ms, and its serial number is 60123, or 70123 for the 70 family. The MQTT tests and the program tests both carry this copy, so any tweak to the standard test unit has to be made twice and can drift. On top of that, the rig's default unit does not match its own comment. I want one shared definition of the standard test unit on the rig, used as the default by every suite.

Right now the MQTT test file and the program test file each define a local `frozenUnit(bool bFamily70 = false)` in an anonymous namespace. Both bodies are identical. They set `clockSpeed` to 0.0 and `restartDelayMs` to 200, set `identity.family70` from the flag, and pick a serial of 70123 or 60123. `CCtlRig::startUnit` defaults its argument to a plain `SSimConfig()`. Yet the header comment calls that default "a frozen 100-family unit", which a default-constructed config probably is not, since nothing there stops the clock. So the comment and the behaviour likely disagree, and the real frozen unit lives only in duplicated test-local code.

The fix is to move the helper onto the rig as a static `CCtlRig::frozenUnit(bool bFamily70 = false)` and make it the default argument of `startUnit`. A free function in a shared test header would also work. Putting it on the rig keeps it next to the one thing that consumes it, and lets the header document it in one place. Static matters for two reasons. Callers need the config before they call `startUnit`, and the dry-run and bootloader tests take the returned config and then change `runningSystem`, `serialNr` and the boot version. The result therefore has to stay a plain value the caller can modify, not something the rig applies internally.

Every call site in both files switches to `CCtlRig::frozenUnit(...)`, and the local copies go away. The MQTT tests still compute `nSerialNr` as 70123 or 60123 by themselves. That has to keep agreeing with the rig's values, and the new header comment states those numbers so the link is visible. The fetch tests build their own config with `startUnixSec`, ring capacity and ring count. They don't use the frozen unit, so I give them a local `quarterLogUnit()` instead of folding that shape into the rig.

One edge to think about is changing the default of `startUnit`. Any caller that currently uses `rig.startUnit()` with no argument would now get a frozen unit, with a stopped clock, serial 60123 and a 200 ms restart, instead of a default `SSimConfig`. I still need to check for such callers and confirm that none of them relies on a running clock. The default argument also names a static member declared just above it in the class, which is fine.

Nothing here changes what is being tested, so the existing suites are the check. `statusEqualsTheUnitsTruth` and `stateAndDiscoveryMatchTheUnit` for both families pin down the serial numbers and the family flag. The dry-run tests confirm that overriding fields on the returned config still takes effect.